The native helpers look up Python attributes by plain C-string name, so each call such as asanyarray, ravel, astype, __name__ or DataFrame builds and hashes a fresh Python string before the lookup. On hot paths like the per-call membership test this overhead adds up. Attribute access should reuse interned name objects so repeated lookups are cheaper, with no change in behaviour.

Today contains_each calls np_mod.attr("asanyarray"), attr("ndarray"), attr("vectorize"), then attr("ravel") on np::native(a) and attr("astype") on the flattened array. Every one of these takes a const char*, so pybind11 creates a temporary str and the interpreter has to hash it on every call. The same pattern appears throughout the project's helpers: super_init, type_name, the converter operator helpers, pandas_kind, describe, require_fitted_columns and the lookup code. I want every such lookup to use a name that is created and interned once, then reused. I plan to do this with a user-defined literal suffix, _id, which probably returns a cached interned Python string. Caching locally in each function with statics would scatter boilerplate, and a literal keeps the call sites almost unchanged.

The literal has to work both for reading an attribute and for assigning one, since def_column_count_error assigns m.attr("ColumnCountError"_id). I leave keyword names passed to py::arg, builtin("bool"), module_global names and py::getattr with a default unchanged; only the .attr call sites switch over. The conversion is mechanical across several files. Tests should confirm behaviour stays the same: contains_each still returns a bool mask of the input's shape, ndarray subclasses still go through vectorize, float16 input is upcast to float64, and empty input returns the empty mask.